When a Fitch-style proof step diagram is drawn with a faulty line, its fault note (for example one starting "Línea 2: ") is meant to appear under the \fitchprf in the exported LaTeX. Nothing confirms that this document actually compiles, or that the PDF reader sees the fault message. We want that checked wherever a TeX toolchain with lplfitch is installed, because a broken export silently loses the explanation of the error.

The existing test builds a drawn step whose second row is faulty. It checks that the first note equals the fault message and begins with "Línea 2: ", and that the step's own latex() contains \fitchprf. It never takes diagramLatexDocument(drawn) through pdflatex. A note placed below the proof environment could therefore emit invalid TeX, for instance an unescaped character or a misplaced paragraph break, and every string check would still pass. The only real way to pin this down is to compile the document and read the result back out.

I want this to skip quietly when pdflatex, pdftotext or lplfitch.sty is missing, so I use QStandardPaths::findExecutable and the texHas helper as the guards. Inside, I write the document to a QTemporaryDir and run pdflatex with -interaction=nonstopmode and -halt-on-error. A null result from run is the failure signal, and the failure message prints the source to help debugging. Then I extract the text with pdftotext and normalise it with plain. I expect plain to strip whitespace, which is why the check looks for "Línea2:" rather than the spaced form. The accented í also needs to survive UTF-8 input, and I should confirm the document preamble handles that.